Two places rewrite the catalogue file: installing a newer published catalogue, and saving a changed track time. Each has its own copy of the same sequence: take the write lock, read the file with its stamp, edit, replace it only if unchanged, and retry a few times when another program swapped it meanwhile. The copies can drift apart. I want that sequence defined once in the catalogue code, with each caller supplying only its edit and mapping the outcome to its own result.

Today InstallCatalogue and CCatalogueDoc::SetTrackTime each build a CatalogueWriteLock, turn a kBusy failure into their own "locked" result, and loop a fixed three times (kInstallAttempts, kSaveAttempts). Each pass runs ReadWholeFile (the installer falls back to StampOf when the read fails), edits, then calls ReplaceFileIfUnchanged, stopping on kReplaced or kFailed and looping on kChanged. Apart from that fallback, the only real difference is the edit. The installer refuses when the file on disk is already at the new version or later. The saver unscrambles the bytes, edits the stored text, or regenerates the whole file when it is missing, and scrambles the result again. So I'm putting the loop in the catalogue code as RewriteCatalogueFile, which takes a callback. The callback gets the current bytes, or null when the file can't be read, and may decline.

The result needs four cases: replaced, declined, locked, and failed. A lock failure that isn't kBusy counts as failed, as it does in both callers now. Running out of attempts also counts as failed, as before. The installer maps declined to kNotNewer, and the saver maps declined to kNotSaved. The callback has to run again on every retry, because the saver's edit must apply to whatever bytes another program put there. The header needs <functional> for std::function. Tests should cover a file swapped between the read and the replace, where the edit is re-run and then succeeds. They should also cover a swap on every attempt ending in kFailed, a busy lock giving kLocked, and a missing file reaching the edit as null.